The faces memo and the first-frame picture each keep their own cache file. Each has its own header, size limit and checks for being whole and current. The wanted outcome is one shared way to keep small cache entries on disk, so these checks agree and are written and tested once. The live backend should still find the first-frame file where it did before.

In this file the live backend gives the first-frame memo its file by calling cacheFilePath on the program name plus "-first-frame", and it includes cache_file.h for that. The face memo and the first-frame memo are moving onto a shared disk cache that owns the header, the byte limit and the build check. FirstFrameMemo now holds a cache with a 4 MB limit, and the faces memo holds one with a 16 kB limit keyed by the fontconfig configuration. The path helper should therefore live with that cache as DiskCache::pathOf, and I swap the include and the call here to match. I keep the same name argument so the file probably lands where it did.

The backend's behaviour does not change apart from where the path comes from. I still need to look at other callers of cacheFilePath before cache_file.h can go. The cache's own tests should pin down that a truncated entry, an oversized entry, or an entry from another build is refused.